Netlists written for other SPICE tools do not read here. Names are compared exactly, so `Out` and `out`, `GND` and `gnd`, or `V1` and `v1` count as different. Line 1 is parsed as a statement instead of being kept as the title. There is no `.param`, `.subckt` or `.lib`, and parameters cannot be overridden when a netlist is read. Names should compare without regard to case and keep the spelling first written. When a name is unknown, the error should suggest the closest known name, because otherwise a typo in a large deck is hard to find.

Today `Parser::parse` takes the statements from `read_statements` and parses each one. Then `check_references` compares every saved node, swept source, initial condition and stimulated signal against `nodes_`, `signals_` and `netlist_.sources` by exact string. `claim_name` keys `names_` on the raw text. `find_source`, `mos_base_` and `is_reference` ("gnd" only) are exact too. So a deck that writes `V(Out)` in `.save` after `out` on an element line fails. Two instances that differ only in case are both accepted. A `.dc` on `v1` does not find `V1`.

I could lower-case every name as it is read. That would lose the user's spelling in results and messages, and SPICE users expect that spelling back. So I key by lower case and keep the first spelling. `claim_name` stores `lower(name.text)` with the whole Token, so the duplicate message can still quote the location. Nodes on element lines go through a `node()` helper backed by a spelling table, `node_spellings_.of`. It probably records the first spelling and returns it on later uses. The control lines, though, store names as they were typed. I want a single place that fixes them, so I add `spell_references`, which runs after all statements and before `check_references`. It rewrites analysis sources, stimuli, nodesets and initial conditions, saves and measure signals to their known spelling. After that, the checks can still use the exact comparisons they already have. Digital unit nodes are rewritten there too, and `signals_` is rebuilt from them.

Above signals need care. `is_above_signal` now lowers its argument and checks `mos_base_`, which holds lower-cased instance names. Their spelling comes from the instance as it is named, looked up in `names_` by the lower-cased prefix. That `at()` call cannot miss, because `mos_base_` only holds claimed names. `is_reference` should accept `GND` in any case. The duplicate checks for stimuli and node settings in the control-line code also have to compare in lower case.

The deck now comes from `read_source` and then `expand_deck` with the caller's overrides. The title moves into `netlist_.title`, and parameters and warnings are copied over. Statements produced from a subcircuit carry a hierarchical prefix such as "X1.X2.". Because of that, the element letter is no longer the first character, so the switch dispatches on `statement.kind()`. I also replace the inline scan for the deliverable before the first `=` with `instantiated_name`. The deck probably needs the same rule, so it should live in one place. The returned index 0 means there is no deliverable, and the generics start at the index after it. `parse_netlist` gains an overrides parameter, so every caller has to be updated.

For the hints, each undefined-name error appends `did_you_mean` over the candidates that make sense for it. Those are catalog entries for deliverables, the unit's generics, source names, analog nodes and digital signals. For an unknown control line, the candidates are the table plus the lines the deck reader consumes first.

Tests should pin down several things. A mixed-case deck should resolve `.save`, `.dc`, `.ic` and `.measure` references and report them in the first spelling. Names that differ only in case should be rejected as defined twice. `GND` should work as the reference node. Line 1 should be taken as the title and not as a statement. A stimulus on `M1.ABOVE0` for an instance written `m1` should be spelled `m1.above0` and still be refused as an above signal. A typo should produce the suggestion. A statement from inside a subcircuit should still be dispatched by its letter.